Setting InBufferCount to 0 on the Qt serial control is meant to start an exchange clean. Today it can leave behind bytes that already reached the operating system's driver but have not yet been handed to the program. This can happen when a handler holds the thread and no event loop runs. Those stale bytes then show up as input or raise an event later, mixed into the next reply. Emptying the buffer should drop them too.

On the real pseudo-terminal, the Qt line probably clears only what it has already pulled into its own buffer. Bytes the peer sent while the event loop was blocked are still in the kernel's tty queue, and they arrive on the next readyRead as if they were part of the new exchange. The setter for InBufferCount probably needs to flush the device's input queue as well, something like a tcflush on the input side or Qt's clear of the input direction, and then discard its own buffer. Without that, a stale echo or leftover frame lands just ahead of the real answer. The fake platform's serial line needs the same rule, and its own test covers that side: bytes that arrived during a paused handler raise no OnComm and read as empty.

To pin this down on a real pseudo-terminal, I open a bare pty master myself instead of using the simulator, so I control exactly what is in flight. I open the port, write three bytes, and sleep 100 ms with no event loop so they sit in the driver. Then I set InBufferCount to 0 and write a single 0x06. After waiting for input and pumping a bit longer, the received bytes must be exactly 0x06. The test has to close the port and then the master fd afterwards.